A detected camera today carries only its identity: name, device id, model flags, port and pixel size. The host cannot actually use it. It cannot open it on a port and learn the image size, grab single or continuous images with a completion callback, read lines of the result, read or set settings by name, show the configuration sheet, or close it again. Each camera should own its whole session so the host can do all of this. A failed open must leave the device able to be opened again, and destroying an open camera must close it cleanly.

Right now the camera class is a passive record. The constructor folds the two 32-bit halves of the device id into one 64-bit value. It derives pixelSize from the colour flag (24 or 8) and gets the log from DriverLog::Instance(). The destructor only logs and resets port to -1. isOpen exists, but nothing ever sets it. There is no device handle, no buffers, no parameters and no acquisition. That is the cause: everything the host needs from a camera is missing, not broken.

I want the camera itself to hold the ZUR handle, the conversion handle and mode, its ParamSet, three image buffers (ZAZE, temp, destination) and a grab thread. The registry already creates and destroys cameras, and the host addresses them by port. Splitting the session into a separate object would only add a second lifetime to keep in step with the camera's. The implementation is large, so I'll spread it over several source files by concern (open/close, properties, and probably register access and transfer) while keeping one class.

Threading shapes the header. The grab thread runs beside host calls. The continuous flag, the count of pending grabs and the completion callback become atomics read with acquire. I'll also make port atomic with relaxed access, since it is logged from both sides and only needs to be a consistent int. GrabThread is a friend so that it alone can call TakeGrabRequest. In single-grab mode each request is served by one image. In continuous mode every image goes out while a request stands. I'll store the device id as its two halves again and compose DeviceId() on demand, which lets ZUROpen take the 64-bit value.

Open has to be undoable. It builds parameters, opens the device, pushes and reads back parameters, queries image info, creates the colour conversion handle for colour models, then allocates buffers and the stream. UndoOpen takes flags for whether the device was opened and the stream allocated, so a failure at any step tears down only what exists. Then a later Open can succeed. Open also zeroes sizeOut first and refuses a camera that is already open. Buffer sizes come from 64-bit products (4·w·h for temp, 3·w·h for colour destination, otherwise the reported buffer size). Anything above INT_MAX maps to -1, which the buffer refuses, so oversized images fail cleanly instead of wrapping. The destructor must call Close when still open and then drop the grab thread before resetting the port. GetLine returns nullptr while there is no destination buffer.

Other pieces have to line up, and I still need to check them. These are GrabThread, ImageBuffer::Create taking the camera, ParamSet with Define and Load, and the ZUR and ZavaDED headers that CompleteCallback, ZURColorConvMode and BITMAPINFO probably come from. The property-by-name code matches names case-insensitively. It accepts "continous" alongside "continuous", restricts some names by model family, and treats a ten-character "0x…" name as a raw register. The setters take -1 or less to mean rewrite the stored value.

Tests should pin down the following. DeviceId combines high and low correctly. LineBytes is width·3 for colour and width for mono. Opening twice fails. A forced failure at each stage of Open leaves the camera closed and openable again. Destroying an open camera closes it. GetLine before Open gives nullptr. Single grabs consume exactly one request each, while continuous mode keeps delivering. Property names match regardless of case and through the alias.